The cached fast path for assignments to a call parameter re-derives its value and target slot from raw plan steps on every run. It duplicates the peek reading used elsewhere and could drift from it. The fast path should read the value exactly as the peek does, store to the slot the plan found, and behave the same as before.

Right now the PLAN_FAST_PARAM path takes the value from plan.value and the raw steps. It uses steps[0].value as the value and, for a parameter operand, reads it through TaskParamIntIn. It then applies BinaryValue when the operand is binary. The target element comes from plan.steps[0][0].value, cast through uint32_t into int64_t. All of this repeats logic that PeekedValueIn already does for the call-parameter caching in StoreCachedInts, so two readers of one form could disagree.

I plan to have the planner store a PeekOperand (paramValue, from LookAtPeek) and a uint8_t paramElement. The planner clamps paramElement to TASK_PARAM_SLOTS when the subscript lies past the slots. When the peek comes back PEEK_NONE, it clears slotLimit, so the fast way probably isn't taken for forms the peek can't read. The hot path then calls PeekedValueIn and keeps the existing bounds check, now on an unsigned element with a cast to int32_t against intParamCount.count. It still returns true without storing when there is no frame or the element is out of range. Tests should cover constant, parameter and binary-operand values, a subscript at or past TASK_PARAM_SLOTS, an element above the frame's count, and a missing frame.